The SIMD kernel sources still sit in the global namespace and use bare quoted includes that only resolve next to the file. Move the AVX2 kernel translation unit into the project's quelma namespace and make its includes work from the project include root, so it matches the rest of the codebase.

Right now the AVX2 file includes SimdKernelsShared.h and SimdKernelsBody.h by bare name. Its TAvx2 policy sits in an anonymous namespace, and QUELMA_SIMD_DEFINE_ENTRY_POINTS(quelma_avx2, TAvx2) expands at global scope. The dispatcher is moving into namespace quelma, and so is the SSE2 file. If AVX2 stays global, its entry points probably stop matching the declarations the dispatcher looks up inside quelma. So I wrap the anonymous namespace, the body include and the macro in quelma, and close it before the #endif. I switch to graphics/kernels/ paths so the include works from the project root.

The catch is that SimdKernelsBody.h gets textually included inside the namespace. Any standard header it pulls in for the first time would then be parsed inside quelma, which breaks. I include cstddef, cstdint and cstring up front, with a comment, so their include guards make the later includes no-ops. It would be neater to move the namespace into the body header, but the body is shared with the other kernels. It is also worth checking what the macro itself expects. A test should link the dispatcher against both the AVX2 and SSE2 units and check that quelma_avx2 resolves and is picked on AVX2 hardware.